Refilling or recomputing the sheet builds a fresh string for every document cell it reads, even when the cell already matches. This happens when running times are recomputed, when the sheet is filled, and when all intervals are set. On large sheets this is wasteful. Cells that are unchanged should be compared and read in place, without allocating new text.

Today `recomputeTimes` and `FillSheet` compare the newly formatted running time against `cell(r, 0)`. `SetAllIntervals` parses `cell(r, 2)` back into a double through `num::toDouble`. `cell()` probably returns a `QString` built from the table's `CellText` storage, so each comparison or parse allocates just to be thrown away. The table can already compare a cell against a `QStringView` through `m_doc.cells().at(r, c)`. It also gives the numeric value directly with `number(r, c)`, which the running-sum loops already use.

So I compare with `!(at(r, 0) == QStringView(text))` and only call `setCell` when the text really differs. In `SetAllIntervals` I read the interval back with `number(r, 2)`. I should check that `number` parses exactly as `num::toDouble` does, so the totals don't shift. Alongside this, `fillSheetTexts` gains `setCellText`, which leaves a matching display text alone, and `waveNumber` takes a `QStringView`. A test should pin down that the column 0 and row texts are the same as before and that an unchanged refill causes no `setCell` calls.